The pick dialog's whole-page and page-source modes reject every window today, even a real browser, with "!! Not an Explorer Window". Whole-page capture should work on Chromium-family browsers. When the user releases the pick over such a browser's window, Quillet should find the page shown there and capture it. If the browser does not answer on its DevTools port, the user should be told how to start it, and told only once per run. Page-source saving is still not available, so it should keep refusing every window as it does now.

Right now `OnButtonUp` reads the WM_CLASS of `picked_` itself. For modes 5 and 6 it passes that to `IsBrowserPage`, a stub that always returns false. So every window gets the "Not an Explorer Window" message, the flags are reset, and the dialog cancels. The window under the point is usually a child of the browser's top-level client, so its class may not be the browser's. I should read the class from `platform::ManagedClientOf(picked_)` and test it with `browser::IsBrowserClass`. That helper compares against the list of Chromium-family classes without regard to case. The class read also moves inside the `wholePage_ || pageSource_` branch, since nothing else uses it.

Page source is still not built. Instead of a separate path, I keep refusing it in the same test (`|| pageSource_`), so it still gets the same message as before. For a browser window in whole-page mode, a new `RunBrowserPick` calls `browser::FindBrowser(picked_)`. On `Unreachable` it shows `kUnreachableMessage`, once per run, guarded by a file-local flag, because repeating it on every pick would be noise. Otherwise, with `wholePage_` set, it calls `CaptureWholePage`. I still need to check that `CaptureWholePage` copes with `NoMatch`, where `CurrentBrowser()` is null. After that it clears both flags and the current browser, so no DevTools session outlives the pick. `OnButtonUp` then cancels and returns, skipping the normal client capture and the inspector refresh. The header needs the `RunBrowserPick` declaration.

Tests should cover these cases. A non-browser class in mode 5 still shows the refusal. Page source refuses even on a browser class. A browser class is recognised from the managed client, not from the child window. An unreachable endpoint shows its message only on the first pick. After a whole-page pick, both flags are zero and `CurrentBrowser()` is null.